Reading a profile or scheme file costs more than it should. Before the read fills the buffer, the whole buffer is cleared first, which for a large file adds about a third to the read time. Loading a scheme then copies those bytes again into the parsed document. Reads should fill their buffer directly, and loading should avoid the extra copy.

Today ReadAll fills a std::string. It sizes the string with resize to the file's size hint plus one byte, or grows it by doubling, and resize zero-fills everything before read writes over it. The header now gets a small buffer, FileBytes, which grows with make_unique_for_overwrite and keeps only the bytes already read. So ReadProfileBytes returns optional<FileBytes>, and callers work through a string_view. In LoadScheme, I no longer move the string into a ProfileDocument and reset it. Instead I hold the bytes as const and build the document with ProfileDocument::Over on the view. The bytes have to outlive the loop over elements, and they do, because both are locals in the same scope.

Because current bytes can now be a view, ProfileRewrite takes a string_view. Every lambda passed to RewriteProfileFile has to change: SaveScheme, the export writer, and the test. WriteInPlace also takes its old bytes as a view. Tests should check that a large read matches the file through View(), that the limit still reports kMaxProfileBytes through Size(), and that growing a buffer keeps the bytes already read.